formatNumber produces numeric text for the protocol layer, and it is called often. Today it builds the result in several steps that allocate and shift the string: it formats the digits, then prepends zero padding, inserts the decimal point and prepends the sign. The goal is to produce exactly the same text with less work per call, since this sits on a hot path. Output must not change for any input.

The function scales and rounds the value to a long double and then writes the integer digits. Below 9.2e18 it casts to unsigned long long and uses snprintf with "%llu". Above that it uses "%.0Lf". It then wraps the result in a QString and edits it in place, up to three times. It prepends zeros until the size reaches max(minDigits, 1) + decimals, inserts '.' before the last decimals characters, and prepends '-' when the value is negative and the rounded result is nonzero. Each of these edits can reallocate or move the buffer. I want to know the final length up front and write every character once. So I use std::to_chars for the common integer case, which needs no format parsing and gives me the length directly. I keep snprintf for the huge case and clamp its return value to sizeof digits - 1, in case the output is truncated.

With the digit count known, the padded width is max(length, wanted). I allocate the QString uninitialized at padded width, plus one for the point when decimals > 0, plus one for the sign. Then I fill it: sign, leading zeros, then digits, with the point emitted just before position padded - decimals. The sign rule must match the old one exactly, so negative values that round to zero must still show no '-'. Tests should cover minDigits of 0 and 1, decimals of 0, padding wider than the digit count, negative values that round to zero, and a value at or above the 9.2e18 cutoff.